A local control connection cannot be used by two threads at once. If one thread waits in plat_local_recv while another calls plat_local_send on the same connection, the operations interfere. We want one thread to be able to receive while another sends on the same connection, and the header should promise this to callers.

In the Windows implementation, plat_local_conn holds a single manual-reset event. Both directions reset it, hang it on their OVERLAPPED, and finish waits on it. Suppose one thread is blocked in a read while another sends. The send resets the shared event, and whichever operation completes first sets it for both. A waiting read can then wake too early, or have its signal cleared. So the fault is the shared event, not the pipe itself. A lock around both calls would make a send wait behind a long receive, which defeats the purpose. I'll give each direction its own event instead: read_event and write_event. finish will then wait on ov->hEvent rather than on anything stored in the connection.

Two call sites build connections, take_connected and plat_local_connect, and each repeats the allocation code. I'll fold that into one helper. It must clean up a half-made connection and leave the pipe to its caller. Destruction probably needs to close both handles, and send should use write_event; both still need a look. Other targets should be checked against the new header promise. A test should run a blocking receive on one thread while another sends repeatedly, and check that neither side wakes early or times out wrongly.